At start-up the tool panels are opened before the main window is placed, so the main window ends up covering them, and nothing keeps them above it afterwards either. On a first run, with no positions stored, every panel stands at the top-left corner. The panels should always stay above the main window, and on a first run they should be laid out sensibly on the main window's screen.

Today Editor::Startup calls ShowPanels before it restores the main window, counting on the main window landing on top of the panels. Each ToolPanel::Open calls RestoreWindowPosition, and a panel with no stored place keeps the move(0, 0) from its constructor. Nothing ties the panels to the main window, so clicking the main window buries them. Timing the opening order is a fragile way to control stacking. I would rather make each panel a transient window of the main window. ToolPanels takes an optional QWindow* owner, and OpenOnce calls SetOwner on each panel before Open. SetOwner has to call winId() first so that windowHandle() exists when setTransientParent is called. The owner stays null in tests that build the panels without a main window.

The first-run layout needs every window and its section in one place. I add Windows() on PanelWindows, which returns a StartWindows array indexed by LayoutWindow; a panel that is absent, such as Lighting without a device, gets an empty entry. Startup then places the main window, opens the panels, fills in the kMain entry and calls LayOutUnstoredWindows with the WorkAreaOf the main window, which falls back to the primary screen. Open switches to RestoreStoredPosition so that unstored panels stay put for the layout step. A test should check that stored positions are left untouched and that only unstored windows are placed inside the work area.